The argument tests cover every desktop and console program except the configuration editor and its snapshot tool. Neither has a check that `--help` or `-h` prints usage and starts nothing, or that bad arguments are refused with a clear message. These include a port of 0, an option with no value, a stray positional argument, or an option the program does not know. Both programs should be held to the same argument contract as the rest. A regression in how they parse their command line would then fail the tests instead of slipping through.

The test file runs each program through a small `run` helper. `HelpShowsTheUsageAndStartsNothing` loops over `PanelSim`, `MapSnapshot`, the bench tools, `ReportSample`, `ServerSnapshot` and `Server`. `BadArgumentsAreRefusedWithAMessage` is a table of program, arguments and expected message. The editor (`TAVOCFG_PROGRAM`) and its snapshot program are absent from both. I am adding two constants, `EditorSnapshot` and `Editor`, from build-defined program paths. I still need to check that `EDITOR_SNAPSHOT_PROGRAM` is defined for the test target and that both executables are built before the tests run.

For help, I append both programs to the existing loop, so `--help` and `-h` are checked the same way as for the others. For refusals I pick cases that exercise the snapshot tool's real options. The snapshot tool gets `--port 0` together with `--program-folder x`, because 0 sits just below the range; the expected message is `--port: "0" is not a number from 1 to 65535`. It also gets `--output-folder` with nothing after it, expecting "needs a value", and a bare `docs`, expecting "unexpected argument docs". Passing `--program-folder` alongside the port probably makes sure the error really comes from port validation and not from a missing folder. That is worth confirming against the parser's order of checks.

The editor itself takes no arguments in these cases. A file name such as `mapobjects.xml` should be refused as unexpected, and `--scheme a.xml` as an unknown option. The messages have to match the shared argument parser's wording exactly, so I will copy them from it rather than guess.